The map drawing code and the production panels each define a file-local helper with the same generic name, SelectedHex, and other files repeat short names such as Bit, Score and CellAt the same way. These clash, or at least become ambiguous, when sources are built or read together. Each helper should get a name unique in the project, with drawing behaviour left exactly as it is.

In the map drawing code, SelectedHex takes g_simulationLock, reads g_world.gameState.currentHex and returns it packed with PackHex. DrawLayers uses it to place the cursor marker, and DrawCursorHex uses it twice while Shift is held, to redraw the selected hex's terrain and facility icon. The production panels have a helper with the same name and the same body. Once translation units are probably compiled together, two anonymous-namespace functions with one name stop being harmless. Giving this one a map-specific name, MapSelectedHex, removes the clash. The other files pick their own distinct names.

The bodies match, so I could hoist one shared helper into a header. But that would tie the map drawing code to the panels over a three-line function, and the goal here is only to separate the names. So I rename it in place and update all three call sites in this file. The locking stays as it is: each call still takes the lock itself, including the two calls under Shift. There is nothing new to unit-test. What matters is that the build links without duplicate or ambiguous symbols and that the cursor marker and the Shift preview still land on the current hex.